When the spool runner starts a job, it reads and keeps the job file and then launches zarn on the job's name. If a producer renames a new file onto that name in between, zarn sends the new file while the runner's bookkeeping refers to the old one. The new job is then run and deleted unseen, and the old one is judged wrongly. zarn should always run exactly the file the runner kept. A newer file under the same name should survive for a later pass, and the spool should be left with no trace of how this is done.

Today `Start` calls `KeepJob(name, kept)` to record the file it is about to run, then spawns zarn with `./NAME`. zarn opens that path on its own, some time later. Nothing ties the file zarn opens to the one in `kept`. `Finish` and `FinishStored` already guard the other end: `LocateJob(name, job.kept)` avoids moving or writing back over a new job a producer put under the name. The start is still open: a rename onto the name between the runner's read and zarn's open makes zarn send, and delete, a file the runner never kept.

zarn takes a path, so I can't hand it an open descriptor. Renaming the job out of the spool would move it away from where producers and other runs expect it. A hard link works better. I'll link the job's file into a private folder, `.zarn-spool.run`, under the same name, keep it through that link, and spawn zarn on `./.zarn-spool.run/NAME`. The link names the same inode no matter what lands on the public name afterwards. The `./` prefix still protects names that start with '-'. I'll use `AT_SYMLINK_FOLLOW` so the link follows a symbolic link the way zarn does.

Each step has to fall back to the current behaviour. If the folder can't be created, or `linkat` fails (a symlink target on another file system, for example), the job runs under its own name and `runName` stays empty. Links from a killed run may be left behind. Clearing them at the start of `Run` is fine because the spool's lock makes them ours. I'll only prepare the folder when the scan finds jobs, and remove it at the end with `rmdir`, which succeeds only when it is empty. Before each link I unlink any stale entry of the same name. A failed `posix_spawn` must unlink the link as well. Scan probably never lists the folder itself, since its name doesn't look like a job, but I should confirm that.

The finish side changes meaning. zarn now deletes the link, not the public name. `Running` needs a `runName`, and `Finish` has to note whether the link is gone (`lstat` gives ENOENT) before unlinking it anyway. The new `Settle` uses that: if zarn removed the link and `LocateJob` still finds the kept file under its name, the runner removes the public name itself and reports Gone. If the file is Same but the unlink fails, the job is set aside and reported.

`FinishStored` needs the same care. With a retry or hold status, the kept file may still sit under its name. A retry can then simply stay there. A hold sets it aside through `Hold` without moving it. For a stored job whose public name can't be removed, I record it in `m_setAside` so it isn't run again this pass. When a producer has already replaced the name, the existing write-back and hold paths still apply.

Tests should rename a new file onto a job's name after it is kept and check several things. zarn must send the kept content. After exit 0 the new file must survive under the name, with the kept one gone. A retry or hold status must leave or set aside the right file. A stale `.zarn-spool.run` must be emptied at start and removed at the end. A job whose link fails must still run under its own name.